The QR layout check accepts a bill whose vertical cut line merely falls inside the paper. The 148 mm payment part to its right can then run off the sheet without any refusal. The check should demand that the payment part fits and say so in its message, and the header comment should match.

Today QrLayoutProblem only refuses a vertical cut line at or below zero or at or beyond the paper width. PaintQrBill, however, places the payment part's right text edge from QR_L_V plus 148 mm (xg uses a literal 1480). So a cut line near the right edge passes the check, and the payment part prints past the paper. I'll name that width once as a constant, next to kBillHeight and kPaymentFoot. Both xg and the check will use it, so they can't drift apart. The condition becomes QR_L_V + width > paper.x. A payment part that ends exactly on the paper edge is allowed. The Italian message changes to say 148 mm are needed right of the vertical line, mirroring the 105 mm wording for the top line.

The declaration comment in the header has to describe the new rule. A test should pin the boundary: a cut line leaving exactly 148 mm passes, and one leaving 0.1 mm less is refused with the new message.